The test support for a private PostgreSQL server carries its own process-running code: start a tool, wait, capture the merged output, and report failure. A second private server kind, MariaDB, is coming, and its tests need the same behaviour. The process handling should live in one shared place so the two servers run their command-line tools the same way and do not drift apart.

Today PostgresServer::run builds a QProcess with merged channels and sets the working directory to m_dir. When m_asPostgresUser is set, it starts the program through /usr/sbin/runuser -u postgres. It waits 10 seconds for the start, closes stdin, waits up to 120 seconds for the finish, and reads all output as local 8-bit text. A failure to start, an abnormal exit or a non-zero exit code becomes m_error. The MariaDB server will need exactly this logic, so I am moving it into a RunProgram helper in support/ProgramRun. The helper takes the program, the arguments, the working directory, an error string reference and an optional output pointer. It stays a free function rather than a base class, because the two servers share only this step.

What PostgresServer keeps is the runuser wrapping: it passes either the runuser command line or the plain program to RunProgram, both with m_dir->path(). The QProcess include goes away. One detail needs care. The error text today names the original program, and through runuser it would name runuser unless I handle that. The tests are also being moved onto a shared ServerInsert fixture. PostgresInsert should still start, connect and fail with the start error exactly as before.